The relay's stored files and long replies can break it or tie up the air. A post log damaged with very deep nesting can crash the relay when it is read, and an unreadable post log is simply replaced, so its contents are lost. A usage counter that holds something odd, such as a fractional count, should not let a paid call through. A post longer than 300 characters is kept, and a stored post, document or chatgpt reply can be long enough to stay on air for many minutes. Damaged files should be kept aside with a clear log line. Over-long posts and replies should be refused before any audio is made.

Today the relay-route test for an unreadable post log writes the word "garbage" into sm_posts.json and only checks that the next post replaces it. That misses two things. First, a log that parses badly in a particular way, 60,000 levels of nested brackets, crashed the relay as it handled the file. Second, the old contents are thrown away without a trace. I want the test to use that deep-nesting text. After a post arrives, the test should find exactly one file named sm_posts.json.unreadable-something holding the damaged bytes unchanged. It should also find a log line that names the reason ("it is nested too deeply") and the file it was kept as, and smget should then return only the new post. The depth check and the rename into a uniquely named file are probably shared helpers. Their own behaviour, refusing before parsing and never replacing an earlier kept file, belongs in the common tests, not here.

The usage counter needs the same care, but the rule is different: a counter that cannot be read must not let a call through. I'll add a route test that writes today's date with a count of 100.5. The first chatgpt request should log that the count cannot be read, mention that the file was kept aside, make no outside call and send nothing. A second request the same day should behave as if the cap is used up and send the fixed "limit reached" reply. Trusting the file, or resetting the count to zero, would let a broken file unlock unlimited calls, so failing closed for the rest of the day is the right choice. The usage tests elsewhere cover the many ways a counter can be damaged. This test only proves the route honours the result.

For length, two limits apply. A post may hold at most 300 characters. A post of exactly that length is accepted and answered with 200. One more character is refused with a log line that gives both numbers, nothing goes on air, and the log still holds one post. Refusing before the post is saved is better than cutting it short, because a cut post would quietly change what the sender wrote.

The second limit is time on air: a reply may take at most ten minutes. Only the rendered length at the chosen speed shows whether a reply fits, so the test resets the server at the slowest speed from speed_choices. At that speed, five 100-character posts, a 3000-character document_25.txt and a 1000-character chatgpt reply should all be too long. For each of smget, document and chatgpt I check the log line "Cannot build the reply: … is too long to send" and that nothing is transmitting; after all three, I check that no "Transmitting" line appears and that air.played_samples has not changed. Those checks show the refusal comes before any audio is made. The label differs by source ("The smget reply", the document's file name, "The chatgpt reply"), so the operator can tell what was refused.

One thing I need to pin down: for each refused case, take_sent still returns exactly one message. The request is answered even though the audio is not built, so I expect one, not zero.

Finally, a short post must still go out after all this. Swapping in a single "short" post and asking smget should send "1 short" and start transmitting. That shows the refusal path leaves the relay in a usable state.